When the charts form is destroyed, the 3-D view's container is found again by searching the 3-D page's children for a widget by its object name. That is fragile and roundabout. The form should keep a direct hold on the container it creates, so teardown frees exactly that widget, reliably and without a lookup.

In prepara3D the window container around m_grafico3D is built with QWidget::createWindowContainer, given the object name "contenitore3D", and added to m_pagina3D's layout. Nothing keeps the pointer, so the destructor calls findChild on m_pagina3D with that name and deletes whatever it finds before clearing m_grafico3D and calling malloc_trim. The two ends depend on a string kept in step by hand, and the search is the only link. A rename, or another child with the same name, would delete the wrong widget or nothing, and the driver buffers would stay held until the page goes.

I will add a member m_contenitore3D beside m_grafico3D in the header, start it as nullptr, and assign it straight from createWindowContainer. The destructor then deletes it and sets it to nullptr. If prepara3D never ran or stopped early, the member is still nullptr, and deleting nullptr does nothing, just as the old lookup did when it found nothing. I keep the object name, since other code may still use it. A test should check that the container is destroyed when the form is, and that a form that never made the 3-D view is torn down cleanly.